The code that finds packs already held by an earlier box in the same delivery is hard to read. It builds the same "box text other" key by hand several times and repeats the "add this box if it is not listed yet" step for two maps. It should be tidied so the logic is plain, with exactly the same conflicts reported as today.

Right now, in addHeldEarlierInTheDelivery, the loop over earlier boxes concatenates box, the pack text and the other box with spaces. It does this once for the told.contains check and again for told.insert. After that, the same three-line "contains, else append" block is written out twice: once for byText and once, when the pack is GS1, for byIdentity. I want the key built in one place, through a conflictKey helper. Its output has to match the current concatenation, because told is checked against it. I also want a small local lambda that appends box to a list only when it is missing, called on byText[packs.text[i]] and, for GS1 packs, on byIdentity[identity]. A separate free function for the append step seems too heavy for something only this loop uses.

The behaviour must not move. A box never conflicts with itself. Each (box, text, other) conflict is pushed once. A plain pack still finds an earlier GS1 pack with the same text, and a GTIN without a serial is still looked up by neither map. The key is now built even when other equals box, which only costs a string. A test should pin down those four cases and check that the held list is the same, in the same order.